The test helper for a player that only lends the engine its settings and surface has to follow the playback host's new shape. Today its no-op answers are overridden on the host itself, and the host no longer works that way. The engine tests should build and behave as before.

Right now TQuietHost derives from TPlaybackHost and overrides SetState, UpdatePosition and the other callbacks itself as empty bodies. One of them just runs the work it is handed and returns true. The host is moving to a model where it is constructed with a reference to an IPlaybackCalls object that takes these calls, so overriding them on the host stops fitting. I split the helper in two. A TQuietCalls class implements IPlaybackCalls with the same do-nothing bodies, and TQuietHost keeps its name and role but now passes an owned TQuietCalls member to the TPlaybackHost constructor.

One edge case bothers me. The base is constructed before the FCalls member, so the host receives a reference to an object that is not built yet. That is fine as long as the TPlaybackHost constructor only stores the reference and calls nothing through it. That needs a look. The PlayerSpectrumTest cases that use TQuietHost should keep running unchanged. They pin down that the engine still reaches the quiet answers through the new interface.